The tree model, the tree view and their test file no longer match the project's clang-format style. Some calls are wrapped although they fit on one line, some lines are too long, and some continuation indents differ from the rest of the code. Running the formatter over these files produces a stream of whitespace-only changes, which hides real edits in later reviews. I want the tree model header and source, the view header and the remote-tree test brought into the formatter's output, so that re-running it changes nothing. Behaviour must not change at all.

Today the remote-tree code was laid out by hand in several places. In the test, the project() helper returns a braced initializer with several keys packed onto one line and the last key wrapped. The "premium and free" row is aligned under the newRow call. The QLocale::system().toString call breaks in the middle of a member chain. The QCOMPARE on the QDir entryList and the "no copy" row are split over two lines although they fit on one. The setRevisionUploadDialog lambda is wrapped differently from how the formatter would break it. The model, the view header and the model header have the same kind of drift: long declarations of index() and insertFolders() on a single line, a constructor initializer list with one member per line, a lambda passed to connect() with too little indent, and a ternary that wraps early.

The cause is that these files were written without running clang-format, or with a different setup, and the code has drifted from the formatter's output. There is no bug to fix here. The goal is that running the formatter over these files gives back exactly the same text, so that later edits show only real changes.

I will not hand-tune each spot to my own taste. I will run the project's clang-format over the affected files and keep what it produces. I expect it to apply these rules. The column limit is probably 100, so the entryList QCOMPARE and the "no copy" row fit on one line. Continuation indent is 8. Constructor initializers are bin-packed. When a braced list of key-value pairs does not fit, each pair goes on its own line, which is why the project() object literal ends up with one key per line. A different choice, such as leaving the test alone and only formatting the production sources, would leave the test as the one file that still produces changes. That defeats the aim.

The edge cases are the places where reformatting could change meaning. String literals must not be split or joined. The long error message in the "one free project" row keeps its existing concatenation. The Q_ARG list in the queued invokeMethod call must keep its argument order, because openFinished is matched by signature at runtime. Comments such as the one above the RevisionUploadDialog alias stay as they are. The RevisionUploadDialog std::function signature only moves whitespace, so the lambda in the test still matches it.

Besides the test, the tree model source, the tree model header and the view header all need the same pass, because they hold the same drift. I should also probably check whether other sources in the project show similar differences. I will keep this change limited to these files so that it stays a reviewable whitespace-only change.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. The project list filtering still shows only "Tower" for the mixed row. The date column still compares the UserRole value and the localized short-format display text. A failed open still leaves the working-copy folder empty. The menu entries per working-copy state still match. The revision upload without statuses still takes the same path through setRevisionUploadDialog. Once the suite builds and passes unchanged, a second formatter run producing no changes is the check that the goal has been met.